Sending a MIDI message holds the port lock for the whole send, including logging. A stalled output device, or a slow disk behind the log, therefore blocks everything else that needs that lock. That includes the device watch on the message thread, which can freeze the UI. Sends should not hold the lock while they talk to the device or log.

Today sendMessage takes portLock and keeps it while it checks output.isWorking(), logs through getLog() and calls output.port->sendMessageNow. The port state keeps the port in a unique_ptr. If I simply released the lock before sending, choose or close could move that port out and destroy it while the send still uses it. The port has to outlive the send without the lock being held. So I change PortState::port to shared_ptr. Under the lock, sendMessage copies the port only when the output is working. It then drops the lock, returns false on a null copy, and logs and sends through its own reference.

choose and close already move the old port into a local and destroy it outside the lock. Those locals become shared_ptr too, and destruction then happens when the last holder lets go, which may be a finishing send. I'll update the lock comment to say sends and logging stay outside it. A test should pin that a send in progress keeps working while close runs, and that a closed or lost output makes sendMessage return false.